The RTU framing test file does not follow the project's formatting conventions. Its namespace openings put the brace on the same line, and one long boolean condition wraps differently from the formatter's output. Bring the file in line with the style so automated format checks pass. Test behaviour stays unchanged.

Right now the file opens `quorlin::test` and the anonymous namespace with the brace on the same line as the keyword. The project formatter probably wants that brace on its own line. The `known` predicate in `CodesWithoutLengthRuleAreNeverAnswered` is also split after `fn == 12 ||`, while a wider column limit lets that line run on through the `fn >= 15 && fn <= 17` range before it wraps. I take this to be purely a formatting mismatch. The simplest fix is to apply the formatter's output rather than hand-tune other layouts, so future runs stay idempotent.

The logic must not move. The predicate still accepts codes 1–8, 11, 12, 15–17 and 20–24, and the closing namespace braces probably need no change. Other files may need the same treatment, which is worth checking. No new test is needed. The existing RTU framing tests should pass unchanged, and a formatter check on this file should report no differences.